The field tables that describe each record are checked at compile time, but the check only looks at offsets, widths and the record's size. A field left out of a table still compiles if it is narrow enough to fit in padding that the record would have anyway, for example a one-byte flag at the end of a record whose size rounds up past it. That field then silently disappears from the dict conversions. A table that omits any member of its record, whatever its size, should fail to compile, with a clear message naming the record.

Today each table is checked only by `covers`. It requires the first field to sit at offset 0, bounds the gaps between consecutive fields, and requires the last field's end, rounded up to the record's alignment, to equal `sizeof(R)`. That catches misplaced fields and missing fields wider than the padding they would leave. It cannot catch a narrow member that falls inside slack the layout permits. A trailing `bool` or `char` is the plain case, because rounding the previous field's end up to the alignment already reaches the size. The offset arithmetic has no way to tell padding from a small member, so a second check has to count the record's members directly.

I'll do that by brace-initialising the record with placeholders: an `AnyField` type with a templated conversion operator, used only in unevaluated `decltype`. The record is initialisable with N braced placeholders and not with N+1 exactly when it has N members, and N is `std::size(fields)`. Wrapping each placeholder in its own braces makes an array or nested struct count as one member, which matches how the table lists arrays. This needs `<utility>` for `index_sequence` and `<iterator>` for `std::size`, and a second `static_assert` in the table macro with its own message.

It relies on every record being an aggregate. A record with a constructor would fail both probes and now trip the new assert, and base classes would count as members, so the record headers still need a look. Tests should show that a table missing a trailing one-byte field fails the new assert while passing `covers`, that a record with an array member passes with one entry for the array, and that the existing tables all still compile.